The simulator's controls (SIMPROFILE, SIMFAIL, SIMPRESENT, SIMHALT and the rest) are described in several places that must agree by hand: a long comment in the chip header, separate lists of bus and per-position names, the code that sets each one, and the README. Nothing checks that they match, so the user documentation can drift. The controls should be described once, with the values each takes, what it does and whether it is bus-wide or per position, and the README's table should be checked against that. Separately, the host adapters that pinlace and portlace drive, the Tangle USB adapter and the parallel-port SPI cable, should sit on the simulated chip's bus.

Today the chip knows its controls through two name arrays, kBusControls and kUnitControls. isControl searches both with oneOf, and setUnitVariable walks a chain of sameName comparisons for each per-position control. The same set is written out again in the comment above setVariable in the header, with each control's values and meaning. The README presumably has a third copy for users. Adding a control means editing the arrays, the setter, the getter, the header comment and the README, and nothing complains when one of them is missed.

I want a single control table in which each row carries the name, the values it takes, the text describing it, and how it is set and read. A bus control is set once. A position control is set once for every multiplexer position selected, so every position when 16 is selected. The row therefore holds either a setBus or a setPosition function pointer, plus a get pointer that stays null for controls that are not read back. The row type, Chip::Control, has to reach the private Blocks, so I declare it inside the class and define it in the source, next to the static controlTable and findControl. isControl, setVariable and variable all go through findControl, which makes the arrays, oneOf, isUnitControl and setUnitVariable unnecessary. Case-insensitive matching, true for unknown names and false for a value that does not fit all stay as they are, and the header comment says only that.

I could keep the arrays and add a parallel array of help strings, but that just moves the drift problem. I could also expose Chip::Control directly, but its function pointers take Chip and Blocks, which is internal detail. Instead a public ControlInfo struct with name, values, text and perPosition is the documented view, and a static controls() builds those from the table. With that in place the long header comment can go, because controls() is the list.

The test I want reads README.md from the source directory. It finds the table headed "| control | values | what it sets | scope |", skips the separator, and collects rows that start with "| `" until the first line that does not. Each row is keyed by the backticked name and keeps the rest of the line. For each entry from controls() it expects exactly "values | text | position-or-bus |". It reports a missing row along with the row that should be added, and afterwards it flags every README name that is no control. That pins both directions of the match and the scope column. The wording of every text in the table then has to be written to match the README exactly, and vice versa.

On the bus side, a HostAdapters object is built with a reference to the chip and stored next to mux_ behind a unique_ptr, so the header only needs a forward declaration. powerCycle resets it the same way it resets the multiplexer. The chip exposes tangleExchange, which takes one request packet for an adapter number and returns a TangleReply from sim/adapters.h, and portBytes, which takes the bytes written to an LPT port and fills in the status byte read back with each one. The header now includes sim/adapters.h and <vector>, and its top comment names the adapters.

One thing still needs a look: the veltrixvxsp daemon is moving to a similar option table. Its help text is not tied to this control table, though, and I leave it separate.